When the broadcaster sends a difference to a node that has already shown it speaks the difference format, and that node closes the connection without answering, the send is still counted as delivered. Such a node answers every request, so silence means it did not take the chain. The round should report a failure to broadcast to that address, and the node should be tried again after its pause. Otherwise a node that quietly dropped the blocks is treated as up to date and is never retried.

In `wyslijDoWezla`, once the socket closes, `wysylka.dostarczono` keeps whatever the transport reported, and `bajty` is set from it. For a node in `Forma::Nowa`, a node that has answered with a state line, that is too generous. The difference protocol always replies, so a closed connection with `wysylka.roznica.odpowiedzNiepusta` false means nothing was accepted. I will add one check there: with `Forma::Nowa` and an empty answer, `dostarczono` becomes false. Then the usual failure path should print "Nie udalo sie rozglosic do …" and schedule a retry after the pause. I am not changing how the socket reports success, because for old-form nodes an empty answer is still normal.

In `Stan` there is a related fallback. When a node gives a non-empty answer without a marker, or `bezZnacznika` reaches 2, it drops to `Forma::Stara` and the function says whether the whole chain should follow at once. Today that is true only when a `Sonda` went. But a difference also carries only part of the chain, so after the fallback the full chain still has to be sent. I will make the condition "anything but `Calosc`". That way a silent difference node can probably still get the full chain after it falls back.

To test this, the fake node needs to change its reply between rounds. I will add `ustawOdpowiedz`, guarded by the mutex, and the accept loop will copy the reply under the same lock before sending. The test first answers with a state at the genesis tip. It checks that the second message is a difference header with `wspolne` 1 based on genesis, and that a third attempt follows. Then it sets the reply to empty and runs a round with a longer chain. That round must report zero delivered, print the failure message with the port, and show further attempts after the pause.